The helper that picks a combo-box entry with the mouse lives only in the command-bindings test class. Other main-window tests now need to choose list entries the way a user does, so it should be shared by every test built on the main-window fixture.

Today `PickFromList` sits inside `CommandBindingsTest`. It finds the entry's index with `findText`, opens the popup, waits for the popup window to be exposed, and clicks the centre of the item's visual rect in the view's viewport. Other tests derived from `MainWindowFixture` can't reach it. Copying it into each of them would let the copies drift apart, so I'm moving it up into the fixture next to `Row` and `Action`. The fixture then needs `QComboBox`, `QAbstractItemView` and `QTest`, and the command-bindings test file no longer needs its own `QAbstractItemView` include.

While moving it, I'm adding an `ASSERT_NE` on the looked-up box. A misspelled object name then fails with the name in the message instead of dereferencing null. Since it is a void helper using `ASSERT_*`, a failure only returns from the helper. Callers that must stop could check `HasFatalFailure`. The existing command-bindings tests that use it should pass unchanged and are the check that the move kept its behaviour.